A scratch array holds its room until it is destroyed. An index build that has already consumed the entered values keeps that memory for the rest of the build and so raises peak use. Callers need a way to hand that room back early, leaving the array empty.

Today the scratch array owns `items` and `count` and exposes only access, `data()` and `size()`. Its room goes back through `giveBackScratch` only when the object dies. The keyed index build is being reworked to take a `ScratchArray<Value>` of entered values directly and to give that room back when done. Holding it would keep a million-value buffer alive alongside the new tables. So I'm adding a member that calls `giveBackScratch(items, count * sizeof(T))`, then sets `items` to null and `count` to zero. That makes the array empty and keeps a later destructor from handing the same room back twice. The destructor's handling of a null pointer or a zero size still needs a look.

`T` is often a pointer type, and `sizeof(T)` is meant as the pointer's own size. clang-tidy's bugprone-sizeof-expression would flag that, so I'm wrapping the templates in NOLINTBEGIN/NOLINTEND with a comment explaining why. A test should check that after the call `size()` is zero, and that destruction afterwards does no second release.